The controller's dictionary look-up path still passes commands around as bare integers. LookUpSelection, ChooseDictionaryAndLookUp and ShowNoDictionaryTip take a plain uint32_t and compare it against a private constant 46 to decide whether a translation dictionary is wanted. The rest of command dispatch is moving to the CommandId enumeration, and these functions are the odd ones out: callers and tests have to pass magic numbers like 45 and 46. The look-up functions should take the typed command identifier, so the translation case is named rather than numbered and mistyped values are caught at compile time.

Today the three look-up entry points take uint32_t. ChooseDictionaryAndLookUp passes u'.' as the last argument to FindDictionaries when the command equals the file-local kTranslationCommand (46), and 0 otherwise. ShowNoDictionaryTip uses the same comparison to choose between kStringTranslationDictionaryQuestion and kStringDictionaryQuestion. The constant duplicates a value that the CommandId enumeration already names. The header comment describes commands 45 to 47 and says 46 asks for translation dictionaries, so the enumerator I want is CommandId::kLookupTranslation.

The root of it is ExecuteCommand. It has a CommandId overload that only converts to uint32_t and forwards, so everything below it gets the raw number. I am collapsing that into a single ExecuteCommand taking CommandId and making RunControllerCommand and SetSelectionAction typed as well. Once that is done, the look-up functions would otherwise be the only places still doing integer comparisons. I could keep uint32_t here and compare against ToUint(CommandId::kLookupTranslation), but that keeps the weak typing exactly where a wrong number slips through silently. Changing the parameter type instead makes the compiler check every caller. I am dropping kTranslationCommand and comparing enumerators directly. The behaviour for 45 and 47 stays the same: anything other than the translation command still passes 0 and shows the ordinary question.

Other places that hand out plain identifiers now have to convert at the boundary. Anything feeding ExecuteCommand from buttons, scripts or the pending-command queue needs a look, since those paths probably need an explicit cast at the call site. Listener notification still takes an integer, so AfterCommand gets ToUint(command). The audio-player callbacks that post 110, 111, 112 and 116 can use named enumerators through ToUint. RunControllerCommand's switch no longer needs a cast, and the text-size comparison becomes a direct enumerator check. SetSelectionAction compares against CommandId::kNone instead of kNoCommand, which assumes a CommandId-taking ElementCommand on the view.

The existing LookupFlowTest cases pass literal 45 and 46. They will stop compiling and should use CommandId::kLookup and CommandId::kLookupTranslation. The tests should still pin down that the translation command, with no dictionary installed, shows the translation question string (5096). They should also check that a plain look-up with a given default path consults only that dictionary and reports damaged or missing ones with the sorry string (5110).